Keyword-list headers in the receiver, such as the analyser's detector, attenuation mode, synthesis and input coupling, and the noise-figure meter's aux interval, reference source, noise source state, DUT mode, ENR mode and sideband settings, are only tested one keyword at a time. A handler that sent a keyword's position in the list instead of the code written beside it in the command tree would go unnoticed. So would a query that answered a different keyword from the one just set. I want every coded keyword of each of these lists covered: it sends its own code and reads back as itself.

The existing table tests in this file feed one command line per case and compare the answer, the error queue and the logged requests. That works for single commands, but for a keyword list it means someone has to pick a keyword and write down its code by hand. In practice only one or two keywords of each list get exercised. The likely failure is a handler that indexes into the list instead of reading the keyword's code. That passes whenever the codes happen to match positions, and the codes in the tree need not be contiguous or ordered, so I want a test that cannot be fooled that way.

Rather than add more hand-written HandlerCase rows, I'll drive the test from the tree itself. After running the header's query, the device's m_currentNode should point at the matched node, probably set by the parser. I clear it first and assert it is non-null afterwards. The node's first descriptor is the keyword list. Iterating its keywords means a keyword added to the tree later is covered automatically, and the expected code comes from the same sKeyword the handler should be reading. Each case therefore only needs the header, the personality, the request name and which value of that request carries the code.

The personality matters. The analyser headers need the settings reset to SSettings::Defaults(kSpectrumAnalyser) with va7Family turned on, so a flag in the case selects that. Some lists never leave the host: noise source state, DUT mode, ENR mode, DUT LO and the two sidebands. For those the request is empty and only the round trip through the query is checked. For the rest, the code's position among the request's values differs. The detector, coupling, sync-out and external-reference requests carry it first. P_RRS_REFERENCE_LEVEL and P_LO1_MODE carry it third, at index 2.

A few edge cases need care. Keywords whose code is kNoCode are skipped, since they deliberately send nothing, and I require at least two coded keywords so a list that degenerates to one cannot pass trivially. A set might emit several requests, so I take the log fresh before each line and search the names from the end, using the last matching request. The expected query answer follows SCPI capitalisation: the short form in capitals and the rest as written. A negative shortLength means the whole word is capitalised. That needs std::toupper, and the reverse search needs std::find, hence the two new includes. Each set must produce an empty answer and no errors. I also drain the error queue after the initial query so nothing leaks into the first iteration.

For readable output I'll give the case struct a PrintTo that prints just the header. Test names come from the name field, as in the existing suites. Every failure inside the keyword loop carries the full command line, so a bad keyword can be spotted without rerunning anything.

What the test pins down is that for every coded keyword in each listed header, setting it yields no answer and no error. Where the setting goes to the hardware, the last matching DK_SET request carries exactly that keyword's tree code at the stated index. The following query then returns that keyword in canonical capitalisation, with a newline.